The PDF sheet header should render non-Latin text correctly. Romanian with diacritics needs to extract back from the PDF exactly as typed, with no "fi" ligature breaking words such as "fișier". Arabic needs to appear with its letters properly joined, not as isolated glyphs. Today the header test only covers plain ASCII, so neither behaviour is checked. Teachers write headers in their own languages, so both matter.

The current test builds a header from "Test de verificare\nClasa a VI-a" plus twelve repeated "\nMMMM" lines. It renders the PDF with testSheetPdf and checks the pdftotext output for those ASCII strings and "9.". That says nothing about how header text is shaped. If rendering substitutes a "fi" ligature, "fișier" would probably extract with a U+FB01 character and a plain contains check on the typed string would fail. If Arabic is drawn without shaping, it would come back as base letters. The header-drawing code probably needs work so that Latin text avoids ligatures while complex scripts still get shaped. That still needs a look in the rendering code.

In the test, I extend the first line to "Test de verificare: fișier" and add an Arabic line "مرحبا", keeping the overflow lines so the cut-off behaviour is still exercised. I build it with QString::fromUtf8. I then assert that the extracted text contains the exact Romanian string. For Arabic, I check with std::any_of that some character falls in the Arabic Presentation Forms-B range 0xFE70–0xFEFF. pdftotext reports joined glyphs that way. That is steadier than matching an exact string, because it does not depend on bidi ordering in the extraction.